The batched noise evaluation now processes as many points at once as the processor's vectors hold, but the noise tests only exercise whichever vector path happens to be active. A wider path that mishandles lanes sharing a cell, or a short final group, could go unnoticed. The point-form test should check every available vector path against the per-sample result, including runs of nearby points and counts that leave the last group short. The cellular row test should reuse a single caller-held cache across rows that jump about, so stale cached cells are caught too.

Today PointFormEqualsThePerSampleForm builds 301 points from SamplePoints and checks that ValuesAt matches Value for plain, FBM and turbulence fields, with two cell sizes and with and without periodicity. Its comment about odd and even counts reflects a two-lane kernel: with 301 points the last point has no partner. The noise kernel is moving to a width W that is 2 on the baseline and larger on the wider vector paths. So this test now covers only the current path, and its counts no longer probe a short final group for widths above two.

I will loop over every path from 0 up to BestVectorPath(), switch with UseVectorPath, and run the existing body inside the loop. At the end I restore the best path, so later tests in the binary run as they normally would. The assertion message names the path as well as the point index, because a failure is useless unless I can tell which width produced it.

The sample points are probably spread out, so adjacent lanes rarely fall in the same lattice cell. The new FloorWide has a fast branch where all lanes are near the origin and a per-lane fallback otherwise, and the gradient lookups are per lane. I want lanes that share cells as well as lanes that do not. So I will append 80 points starting at (100, 50), stepping 0.3 in x and 0.01 in y. With the 40×25 cell these sit in a handful of cells. With the 0.7×0.4 cell they cross cell edges every few points. The last count becomes points.size(), 381, which leaves a remainder for widths of 2, 4 and 8. I keep 0, 1 and 2 as the degenerate counts. The sentinel just past the count still checks that nothing writes past the end, and that matters more now that the stores are wider.

The cellular side changes too. The file-local CellCache keyed its slots by cx & 7 and cy & 3 but only compared cx on a hit. That worked because it lived for a single row, which only meets three rows of cells. ValueRow now takes a caller-owned CellField::PointCache whose slots record cy as well as cx, so one cache can serve many rows. The test has to pass one in, and I want it to exercise that. So I will create the cache once per field, outside the loop over kRowCases. Those rows jump between unrelated y values. A slot filled for one row of cells, with the same masked column but a different cy, must not be served to another. With a fresh cache per row, that mistake would never show up.

I considered creating a separate cache per case, which is the simplest way to satisfy the new signature. But it would hide exactly the reuse bug the cy check is there to prevent. The expected values still come from the per-sample Value, so the test pins down that caching never changes results, however rows are visited.

The test file also needs the header that declares the path controls. Its Television counterpart gets a similar every-path comparison of output bytes, but this file only has to check the noise and cell fields.